When the Tk launcher window shuts down, timers that were scheduled with after() but have not fired yet are lost. Tcl discards them along with the thread's data and never calls them, so their heap-allocated actions leak. Those pending timers should be cleaned up properly at shutdown. The thread that ran the interpreter should also return its per-thread Tcl data when it finishes.

Right now after() hands Tcl_CreateTimerHandler a raw new TimerData, and only timer_proc frees it, through a unique_ptr. A timer that never fires is never freed, and its captured action goes with it. To fix that I need to cancel those timers, which means resolving Tcl_DeleteTimerHandler in load_tk next to the other Tcl symbols and adding the matching pointer to Api. The window then owns every pending TimerData in a map keyed by pointer and records the token each time. shutdown() deletes every remaining handler and clears the map. timer_proc takes its entry out of the map and ignores it if the entry is already gone.

I could instead leave ownership with the callback and just flag it as destroyed, but Tcl would still never call it, so the leak would stay. The map is only touched on the event-loop thread. run_window should also call FinalizeThread on both the init-failure path and the normal exit path. A test should check that actions still pending at shutdown are destroyed and never run.